The embedded advert browser ignores the system's proxy settings (http_proxy, no_proxy and the desktop's). On networks that only reach the web through a proxy, advert pages never load. The page fetch should honour the same proxy rules that the reachability probe follows.

Today `CWebBrowser2::net()` lazily creates a plain `QNetworkAccessManager` and leaves its proxy configuration untouched. As I understand Qt's defaults, that means it uses the application proxy. That is normally no proxy unless something turns on the system configuration. The probe is being taught to read `QNetworkProxyFactory::systemProxyForQuery` and go through an HTTP proxy. Without a matching change here, the probe could report the advert server as reachable via the proxy, while `Navigate` tries to connect directly and fails.

I could call `QNetworkProxyFactory::setUseSystemConfiguration(true)`, but that is process-wide and would change every other network user in the application. Instead I give only this manager a small factory whose `queryProxy` returns `systemProxyForQuery(query)`. The manager takes ownership of it, so no cleanup is needed. Per-query lookup also lets no_proxy exclusions apply per host.

A test should set http_proxy to a local test server and check that the page still loads and reaches that server with the full address as the request target. It should restore the environment afterwards.